When a ClickLabel gets keyboard focus, the focus frame it draws is a faint shade that can barely be seen against the windows' teal background. Keyboard users cannot tell which label they are on. The focused label needs a clearly visible outline.

Right now ClickLabel::paintEvent calls QLabel::paintEvent and returns early if the label lacks focus. When it has focus, it builds a QStyleOptionFocusRect using initFrom and the background role's colour, then hands it to the style as PE_FrameFocusRect through a QStylePainter. The style decides what that frame looks like, and on our teal it comes out as a faint shade. Passing a different backgroundColor in the option would still leave the look up to the style, so I'd rather stop depending on it. I'll draw a one-pixel dotted rectangle myself with a plain QPainter, in the palette's foregroundRole colour, so it matches the text. I'll use rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. The includes change from QStyleOptionFocusRect and QStylePainter to QPainter and QPen.

The test that tabs onto the title only checks that the grabbed image differs from the unfocused one. That would pass even with the faint frame. It should also count pixels in the top row whose colour equals textColour(title), and require at least a third of the width. A dotted line leaves gaps, which is why the threshold is a third rather than the full width.